Right now, if a JUMO or V-120 serial device is missing when the control thread starts, the thread reports the port and exits. So the service can't come up before a USB adapter is plugged in. A device that isn't there yet should instead be reported once and picked up later when it appears. Only a line that can't be opened at all should stop the thread.

In the ControlPlant interface, OpenJumoLine and OpenV120Link return bool. ControlLoop treats false as fatal: it posts "Не могу подключить порт" with the port name and returns. That mixes up two cases. In one, the device node is simply absent, for example an adapter not yet plugged in. In the other, the line is genuinely unusable. I'll make both methods return a three-way LineStart (Open, Awaited, Failed) from links/line_keeper.h. I'm using an enum instead of a second out-parameter so that every override has to decide which case it reports. ControlLoop will post the event for anything that isn't Open and return only on Failed.

Every implementer has to change with the interface. EmulatedPlant returns Open. TestPlant's jumo_opens and v120_opens become atomic LineStart. Service will have to classify open errors, and the polling threads will then need to reopen Awaited lines themselves, which probably needs a journal sink. A test should pin down two things. With both lines Awaited, each event is posted once, polling starts, and the loop keeps cycling. Failed on JUMO still ends the thread without starting polling.